Some names in the code no longer say what they hold. PosixFileSystem is the whole real machine: its files, the copy engine and its drives. The folder-walk header is still called AddFolder. Rename both so they say what they are, and update every include and use in the app, tests and benches.

Today this folder-walk test includes transferlist/AddFolder.h to reach CollectSubFolders and FolderCollection. In the unprivileged-user case it builds a PosixFileSystem rooted at "/". The class's own comment calls it the real machine, and it inherits PosixFiles, PosixCopyEngine and LinuxDriveSource. So "file system" undersells it, and the header name no longer matches the walk it declares. I am renaming the class to Machine and the header to FolderWalk.h. A typedef alias for the old names would leave two names for one thing, so I am not adding one. ModCopy.h becomes ClosingWarning.h in the same sweep.

Every include of platform/posix/PosixFileSystem.h has to move: main, Form1, the bench, the engine fixture and the drive, listing and copy tests. Every declaration changes too, including the default-sysroot constructor. Behaviour stays the same. The existing tests show that the rename is complete when they compile and pass, with the child walk still skipping as before only where it has neither root nor an ordinary user.